The simulation channel can only send one reply per command line, right after the command runs. Commands that answer later are therefore impossible: a method call whose answer arrives asynchronously, or a subscription that should stream every event sample back on the same connection. The channel should deliver such later output to the connection that asked for it. That output is produced on other threads. Slow readers must still be dropped, and shutdown must stay clean.

Today each Connection is just an fd and a buffer of pending bytes. The run loop polls a raw pipe2 wake pair (wakeRead_/wakeWrite_) and the listening socket, and serve writes the reply of each line straight away. The destructor writes one byte to stop the thread, and any readable wake fd ends the loop. Nothing lets another thread queue bytes for a connection.

I am giving each connection a shared ConnectionSink that other threads push into. The sink shares the wake pipe, which I wrap in a shared WakePipe, so that pushing output can wake poll. A wake-up therefore no longer always means stop; a wake-up makes run return only when drain reports a stop request. Each connection that serve did not end is then flushed, and a false result closes it, as when the sink refused more output from a slow peer. Closing has to close the sink before the fd, so that late producers stop queueing. I do this in one closeConnection helper used by both run and closeAll. The wake pipe now outlives the channel through the shared pointer, so closeAll no longer closes those fds. The protocol gets a handle overload taking the sink. Tests should cover: output from another thread reaching the right connection; stop still ending the thread; a non-reading peer being dropped; and nothing being written after close.